The randomized fill-conversion test keeps its own reference configuration and translates it into a separate options struct plus a field mask before creating the fill. The two can drift apart: a field set on the reference side may never reach the fill, and the test would still pass. The fill under test should receive exactly the configuration the reference model uses, with every option marked as set.

Today RunCase builds a ref::Config with random op, quality, dithering, threshold, foreground values and masks. It then calls ref::OptionsOf to get a FillTev2TevOptions and a mask, and passes those to FillTev2TevCreate. That conversion is a second copy of the option layout. Any field it forgets or maps wrongly makes the kernel and the reference see different settings, and the test cannot catch it. I want to drop the conversion and hand &c straight to FillTev2TevCreate, with a mask constant that marks every option as present. This probably relies on ref::Config now being layout-compatible with FillTev2TevOptions, most likely by deriving from it. I still need to check that in the reference header before relying on it. If that holds, the foreground group is reached as fgValues, so the mode and colour assignments in RunCase must use that name. Why the member is named that way is unclear.

Because the config now goes to the fill as-is, every field counts, including ones RunCase never sets. So c must be value-initialized with {} rather than left with indeterminate members, since the all-options mask tells the fill to read them all. A useful test checks that a config with only the defaults plus the randomized fields selects the same kernel and gives the same pixels as before the conversion was removed. A mismatch in any option field should then show up as a pixel difference.